The position window tests check the four line body lists one piece at a time, mixing list indexes, stored body codes and displayed text. A failure tells you about one box but not what the other three showed, and index checks such as `1 + StarMarkCount` tie the tests to how the list is laid out rather than to what the user reads. I want the double-click and redraw tests to compare all four lines' shown text in one assertion. The tests would then read as the user sees the window, and any change in a line that should stay untouched would show up.

Today, AStarPickedByDoubleClickGoesIntoTheActiveLineOnly checks line 3 two ways: its currentIndex equals n + 1 and its currentText equals the mark's tooltip. It checks line 1 by its currentData being -4 and lines 2 and 4 by currentIndex 0. After the planet mark is double-clicked, it checks both the index `1 + StarMarkCount` and the "Planet: …" text. ARedrawKeepsEveryChosenBodyAndMarksOneOffTheMap checks currentData for 1017 and -4 before the redraw and currentText with the kNotOnMap suffix after it. That is three different views of the same four combos, so the test reads like a check of the model and not of the window, and a failing EXPECT shows one value in isolation.

I'll add a small helper to the fixture, next to TypeInto and Details, that collects currentText from every entry of win->Combo1 into a QStringList. Each line check then becomes a single EXPECT_EQ against a four-element list. gtest prints both lists on mismatch, so a stray body in the wrong line is visible at once, with its text. The sibling compass, planning and rise/set tests are being tightened in the same spirit. They join the time box and label with '|' or fold related checks into one assertion, so this fits the pattern.

I am deliberately not keeping the index and data checks alongside. The -4 and 1017 codes become "Planet: Jupiter" and the string from StarName(StarIndex(1017)), which I compute once as mirfak and reuse with and without the off-map suffix. The `1 + StarMarkCount` index check after the planet double-click goes. The text comparison right after it already says which item is shown, and the index only restates the list order. The n + 1 index check inside the "No" dialog block stays: it verifies that declining leaves the line exactly where the star put it.

One edge case is what an empty line reads as. The old checks treated "nothing chosen" as index 0. The new expectations say that line reads as an empty QString, which assumes the first list item has empty text. I should confirm how Combo1 is filled before relying on that. If the first item had visible text like a placeholder, the expected list would need it. Another is the redraw case: the expected lists pin that lines 3 and 4 stay empty through both the first redraw and the off-map redraw, which the old per-line checks never asserted.

What the tests should pin down: the double-click fills only the active line (line 3 here) and leaves Jupiter in line 1 and lines 2 and 4 empty. A redraw twelve hours later keeps both bodies and appends the off-map marker to each. Returning the date brings them back as plain items. The dialog-text and button assertions stay as they are.